Each test file for the derive step pipelines carries its own copy of the same small pieces: the gtest and pipelines includes, a block of using-declarations from the test-support namespace, a storage-type constant, a getter for a parameter's base-unit value, a wrapper around RunStep, and sometimes a setter. The copies have already drifted. One file calls the getter Base and another calls it Value, and some call the setter on the setup object directly. Tests should share one vocabulary so they read the same everywhere and a fix to a helper lands in one place.

Right now this test file, for sensor configuration, axis settings, software limit switches, communication settings, encoder filter and freeze control, opens by including gtest, `<numbers>`, derive/pipelines.h and tests/support/test_setups.h. It pulls in `dcservo::Direction`, `MakeTimingSetup` and `Put`, and defines `kU16`, `kU32` and `kCountsPerRad` (2000 counts per motor turn over 2π). It also defines `Base`, which returns the base-unit value, and `Step`, which forwards to `dcservo::RunStep`. The references test file has nearly the same preamble with its own `Base` and `Step`. The protections file instead names the getter `Value` and adds a `Set` that asserts `SetParameterValueInBaseUnit` succeeded. One loop here calls `s->SetParameterValueInBaseUnit(flag, -1)` directly and ignores the return.

The problem is plain duplication, and it has already drifted in naming. I want one shared header, included from tests/derive, that holds the gtest include, the pipelines include, the test-support names (MakeTimingSetup, Put, Param, RunOk, LoadBundledSetup), the storage constants, `kCountsPerRad`, `Value`, `Set` and a `Step` wrapper. It should also give short `kChip` and `kScaled` aliases for the two `Direction` values, because a `Direction` value is repeated in every `Step` call. Putting all of this in a namespace that each file opens with `using namespace` inside its anonymous namespace keeps the call sites short and keeps the names out of the global scope.

I'm choosing `Value` over `Base` because protections already uses it and it reads naturally next to `Set`. I'm not keeping per-file aliases. Each file would still need its own using block, and that is the drift I'm trying to remove. I could push `Step` into test_setups.h itself, but that header serves tests outside derive, and the Direction aliases only make sense for the derive pipelines. A header next to the derive tests is the better place. File-specific helpers stay local. The references file keeps its `Internal`, since only it reads internal units.

There is one behaviour shift to watch. Replacing the bare `SetParameterValueInBaseUnit(flag, -1)` with `Set` means a rejected -1 now fails the test through `ASSERT_TRUE`. That is an improvement, but -1 has to be settable for every flag in these loops ("SensorsConfiguration", "isSpeedEstimator", "isMotorTemperatureSensor", and the ACR fields in references). If a parameter's range excludes -1, the test that silently passed will now fail, so I'll check those ranges. `ASSERT_TRUE` inside a void helper only returns from the helper, so the loop keeps going after a failure. Since the next statement is itself an `ASSERT_EQ` on `Step`, that seems acceptable.

Other things have to change with this. `kCountsPerRad` must move into the shared header with the `<numbers>` include, and the header must include `<cmath>` or leave it to the users. This file keeps `<cmath>` for `std::round`. Files that still name `testing_support::Put` in full can drop the prefix. Another test file is only gaining a `Snapshot` using-declaration, so the support header probably exports it already. `ZelStorageType::Int32` is still spelled out in the limit-switch test, so the header doesn't need an Int32 constant for it.

No behaviour under test changes, so the check is that every test in this file and the sibling files compiles against the shared header and asserts exactly what it did before. The same expected values should hold: SCR codes, ASR bits, software limits within 1 / kCountsPerRad, AAR_table and LSS_Active, the QUAL fields, and freeze control only in position mode.